The colour-buffer size requests for 16- and 32-bit modes are written out twice: once for start-up window creation and once when the options screen applies a video mode. The two copies already disagree on green bits. Keep one definition, while preserving each path's current behaviour.

Right now setglattributes builds the colour request inline. For a colordepth of 16 it asks for 5/6/5 with 1 alpha bit. For 32 it asks for 8/8/8/8. For any other depth it sets nothing. The video-mode code has its own static setcolorsizes, and that copy asks for 5 green bits at 16-bit depth. The only real difference between the two is the green size. I don't want to quietly change either path, since 5 versus 6 green bits could change which visual gets picked on some drivers. So I'll make that helper public and have it take the 16-bit green bits as a parameter. Start-up passes 6 and applyvideomode passes 5.

The helper's declaration goes in the shared header, with a comment that records the 6-versus-5 split. Both call sites in applyvideomode, the first attempt and the fallback to workingmode, need the new name with 5. Depth, stencil and double-buffer attributes stay inline in setglattributes.

A test should check that 16-bit start-up still requests green 6, that the options path requests 5, that 32-bit requests 8 per channel, and that other depths request nothing.